The bass generator strays from the reference behaviour in several small ways. Instruments taken from song files, which skip filter-parameter validation, get every word clamped to its range, so their sound changes. A negative LFO rate does not run the LFO backwards. LFO rate words retune a running LFO at once instead of at the next note-on. A note-off on a silent voice is ignored. Upward slides are capped below one cycle per frame. A reset can leave traces of the old note in the right channel, and switching filter type mid-note can blow the output up.

Right now ApplyWord clamps any word whose kRanges entry is marked clamped, so a block that skipped FilterParams is quietly bent into range. The comment defends this as protection against indexing past a table or shifting by a negative amount. Of the words I have to guard, only the LFO range words (51, 52 and 62) are shift counts: they feed SetLfoRate as 16 << range. So I will clamp just those three to their kRanges bounds and pass every other word through unchanged. A song-file instrument should then sound the way its data says. Examples are a cutoff of 510 giving a target cutoff of 2.0, a pulse width of 254 at which the two saws cancel, and a volume of 200 giving 200/64.

A negative rate word gives a negative rateHz. StartLfoIncrements casts that float straight to uint32_t, which is not defined for negative values. If I convert through int64_t first, the result wraps to the two's-complement increment and the LFO runs backwards. SetParam also handles LFO words oddly today. Words 24 and 27 call StartLfoIncrements right after applying, and 51, 52 and 59 have their own case that does the same, so a running LFO changes speed mid-note. What I want is that the rate follows the word at once but the increment is only recomputed at note-on. So I will move 51, 52 and 59 into the ordinary immediate group and drop both restart calls. I will also add a read-only LfoIncrement(index) accessor so a test can watch this.

kMaxIncrement is 4095, which keeps every phase step under one cycle per frame, and that clamp also catches upward slides. The clamp exists to stop an absurd coarse tune from overflowing the step to infinity, which in turn makes the phase NaN. Raising the limit to 16777216 still prevents that, and slides can be left alone because they add only a bounded amount per tick. Past one cycle per frame a slide simply aliases, and that matches the expected behaviour better than a silent ceiling.

cBassEnvelope::Release returns early when the state is kIdle, so a NoteOff on a fresh voice does nothing. Without that guard it enters kRelease with a segment from value, which is zero, down to zero. The voice then counts as active for one call, outputs silence and falls back to idle. That is the behaviour I want.

Two remaining symptoms probably live elsewhere in the generator and need a look. Reset apparently leaves state behind: in modes 2 and 3 the right channel, and maybe the update counter or the filter memory, can carry the previous note. I will make sure Reset clears all of it. Separately, switching from a two-pole type to the four-pole type mid-note seems to let the four-pole filter run on the two-pole feedback coefficient until its next update, and that coefficient grows with the cutoff, to about 1000 at these settings. The filter coefficients should probably be recomputed when the type word changes.

The tests should pin each point down. An upward slide run for 100000 ticks should reach a target increment near 100000·255·4096/65536. A NoteOff on a silent voice should go to release, count one voice, render zeros and return to idle. Resetting two voices after different notes and then playing the same note should give byte-identical output in modes 2 and 3 with filters 1 and 3. A flip from filter 3 to 1 and back should stay finite and bounded. An LFO rate word should leave the increment alone until the next NoteOn. Finally, an unfiltered block should convert as described, with LFO 1 running backwards, the pulse contributing nothing, and a huge coarse tune staying finite.